When an edit control has a character limit, the Qt backend should count characters, not bytes, so that non-ASCII text such as "ü" gets the full allowance. This matches the fake edits used by the page tests, so both backends behave alike for international users.

The existing test for edit limits only types ASCII 'x' keys through QTest::keyClicks. With that input, a limit counted in characters and one counted in UTF-8 bytes give the same result, so the test cannot show which one the Qt edit applies. GetText hands back a std::string, probably UTF-8. A multi-byte character is where the two readings differ: with a limit of 5, a byte count would stop after two "ü", and a character count would accept five. I will look at how SetLimit reaches the QLineEdit and make sure it counts characters, the same way the fake edits do.

To test this, I clear the field, set the limit to 5, and send seven key presses that each carry "ü". The text should then be exactly five "ü", so the surplus is cut and nothing is cut early. I send QKeyEvent objects directly through QApplication::sendEvent with the text given explicitly. I choose that over keyClicks with a C string so the result does not depend on how a char string gets turned into keys. Characters outside the BMP may still count as two units in Qt; "ü" avoids that question.